Frame events that a card link sends to its listeners carry only the card, the kind of frame and, for analog frames, any conversion failure. Listeners cannot tell when a frame arrived, and they must go back into the shared acquisition state to read the converted values. Each analog and digital frame event should carry a timestamp taken from an injectable clock, together with the frame's converted contents. This lets consumers log and correlate frames without racing on shared state, and lets tests control time.

Today judgePiece builds a FrameEvent inline. For an analog frame it holds the card, FrameKind::Analog and the result of ConvertFrame. For a digital frame it holds the card, FrameKind::Digital and std::nullopt, and that event goes to tellListeners. No time is recorded, and no frame data goes with the event. I want the event to carry a timestamp and the converted payload. The link has no notion of time, so I add a const platform::Clock& to the CardLink constructor and keep it as clock_. I take a reference rather than calling a system clock directly so tests can inject a fake clock. Every place that constructs CardLink has to pass a clock, which probably means the owner that wires up ports and timers, plus the tests.

Building the event is becoming more than a brace-initializer, so I move it into helpers, TakeConvertedFrame and TakeDigitalFrame, beside ConvertFrame and DecodeDigitalFrame. The analog path still converts first, passes the failure to analogFrameConverted, and then passes that same failure into the event, so failure accounting does not change. clock_.now() is read after conversion or decoding. Tests should pin down that each event gets the fake clock's time, that an analog failure still reaches both the counter and the event, and that digital events carry no failure.